In the install-folder dialog, pressing Cancel, Esc or the close box while a press of OK is still being handled ends the dialog, but that OK press keeps going. It may still ask questions, delete, create or write files. A cancel should stop the run with "not installed" and leave nothing more done. Once the dialog is locked, a cancel should not pull the dialog off the screen while setup is still waiting.

Today the IDCANCEL case in onInstallFolderCommand calls EndDialog with IDS_NOT_INSTALLED straight away. acceptDestination's waits, such as the quarno.hlp exclusive-open wait, and its 16-bit questions all dispatch messages. So a queued Cancel, WM_CLOSE or SC_CLOSE runs in the middle of a press, and when it returns the press carries on as if nothing happened. Once Cancel is disabled for the shell-extension wait, a close box or Alt+F4 can probably still reach IDCANCEL and hide a dialog that setup means to end itself.

I'll route IDCANCEL through a new cancelDestination declared beside acceptDestination. Before the lock it ends with 1006 and marks the run cancelled, so acceptDestination checks after every wait or question and stops. After the lock it does nothing. Tests should script OK followed by a late Cancel, WM_CLOSE or SC_CLOSE, using a free help file and also the first question. They should check the result 1006, the number of questions seen, that nothing was changed on disk, and whether the dialog was hidden by the cancel.